The saturation stage's converter pair always runs the interpolator and the decimator in the same steps, the decimator one part behind. That pays off only in code built for four-lane registers. In the plain SSE2 build, those joined steps just cost the work of joining the lanes. The wanted outcome is for the SSE2 build to run the two filters one after the other, with exactly the same output as the joined path, while the AVX build keeps running them together.

Right now ConverterPair::run interpolates the first part (at most LagFrames frames) on its own. It then walks the parts, interleaving the interpolator's next part with the decimator's previous one in shared steps, and finishes with the decimator alone over whatever lead is left. In SSE2 code nothing is saved by putting both filters in one four-lane step. It only adds the cost of packing and unpacking. So I'm adding a compile-time bool, Together, as the first template parameter of run. When it is false, run interpolates all n frames, calls between on each part of LagFrames frames (the last part shorter, via min of LagFrames and n − i), decimates all n frames into kept, and calls finish. That works for any n because interpolate and decimate already take a frame count. kept may still be x, since every frame is interpolated before any decimation starts. A runtime flag would make always_inline code carry both paths, so I'm using if constexpr instead.

The caller has to choose the mode. chunkStagesSse2 and chunkStagesAvx pass a FourLanes flag through chunkStagesRun into saturationStage, which then calls run with that flag through the template keyword. The comments on interpolate and decimate need to mention the "all frames, apart" case. The tests should pin down that the apart path matches the together path bit for bit over whole lengths, not just pieces of one part. The convert helper can take Together as a template parameter so the existing piecewise loop can be dropped. The chain tests, which are built for plain x86-64, should call run<false>.